Several places in the code each write their own small routine to turn bytes into lower-case hex text or to read a hex digit. These include the URL encoder, the percent decoder, the instance key hash and a test helper. The copies could drift apart, for example in letter case or in which digits they accept. I want a single shared implementation used everywhere, with the URL encoder's output and its escape handling unchanged.

In this file the URL encoder has its own `IsHex`, built from `IsDigit` plus the a–f and A–F ranges. `Encode` keeps a static `kHex` table and writes each escaped byte as `%` followed by the high and low nibble. The same table shows up again in the instance key code and a test helper, and the percent decoder has its own `HexValue`. A shared text helper now provides `HexValue` and `ToHex`, so I reduce `IsHex` to `byte_text::HexValue(c) >= 0` and replace the two nibble lookups with `byte_text::ToHex(&c, 1)`. I drop `kHex` and add the include. I'm not adding an encoder-specific wrapper, because the point is to have one definition of hex.

A few details need checking. `IsHex` now takes `char` rather than `unsigned char`. That is harmless because `HexValue` only accepts '0'–'9', 'a'–'f' and 'A'–'F', but I still need to look at how its call sites pass bytes. `ToHex(&c, 1)` needs `c` to be an addressable `unsigned char`, and the encoder's comment promises lower-case digits, so `ToHex` has to emit lower case. Tests should check that a high byte such as 0xff encodes as "%ff", that an existing "%2F" escape passes through unchanged, and that a '%' not followed by two hex digits is itself escaped.